An on-completion mail step joins its attachment file names into one comma-separated list. When a file name contains a comma, semicolon or double quote, the mail misreads that list and drops or splits the file. Every allowed file should arrive intact, whatever its name.

In OnCompMailAttachments, every file that passes OnCompMailAllowed goes onto the attached list as it is, and the list is joined into TOnCompAttachments::Attachments, described as comma-separated, which is the form the mail takes. A name such as "a,b.csv" or "x;y.txt" then reads as two names, and a name holding a double quote probably confuses whatever parses the list. The cause is a missing escape, not the allow check. Skipped files only go into a report, so they can stay unquoted.

I will quote only names that hold ',', ';' or '"', and double any quote inside them. Plain names then come out exactly as before, which keeps the existing tests and the simple case unchanged. I still need to check that the list's parser really reads quoted fields with doubled quotes, and I should say so in the struct's comment. Tests should cover a name with a comma and a name with a quote, and confirm that a plain name is left as it is.